Today the portal's web service answers the recipients dialog's request for an organisation's users for anyone who can reach it. It reveals whether a company exists and who its users are. It should answer only a caller who holds the application server's sign-in ticket for the named user and company. Any other caller gets a clear "not signed in" failure, and the HTTP status should show the refusal too.

Right now the POST handler reads the SOAPAction, picks the method, and calls Call with only the method, the body and options_.DatabaseFile. It always replies with MHD_HTTP_OK and logs any answer whose Code is not kDone. Nothing about the caller reaches the service. The client already has the application server's ticket, which it can send as a bearer Authorization header. So the handler should look up MHD_HTTP_HEADER_AUTHORIZATION and pass the ticket through TicketOfAuthorization. A missing header becomes an empty string. The handler also passes identity::NowSeconds(), so the service can judge expiry against a clock the caller supplies, and the fuzzer can fix its own time. Call has to take the ticket and now. The service checks the ticket after opening the database and before the company lookup, so an unknown caller does not learn whether an organisation exists.

When the answer is kNotSignedIn, I send 403 while keeping the XML body. Every other failure stays at 200 as before, so the client's handling of known codes is unchanged. The logging stays as it is, which means refusals get logged with their detail. Tests need real tickets signed against the seeded database. They should check that a missing, expired, forged or mismatched ticket yields 403 with kNotSignedIn. The fuzz target's code-range check has to reach up to kNotSignedIn.